A GIF that is cut short at a block boundary, or that has stray bytes where the next block should start, loads as if it were whole. A file cut inside an extension block is not counted as unreadable either. Users need to be told when a GIF is truncated or damaged, even when every picture it holds came through intact.

Right now ReadGifOutline returns the same outline in three cases: when it reaches the trailer byte 0x3B, when it hits end of file, and when it meets a byte that is neither an extension nor a picture. The caller therefore cannot tell a whole file from a cut one. A cut extension also returns quietly. The old comment says that case ends the file "before any picture", so endsInsideAPicture stays false and the loss goes unreported. I will give the outline a hasTrailer flag that is set only when the final block byte is kTrailer. I will also set endsInsideAPicture for a broken extension, since it belongs to the picture after it.

I record the trailer as a positive fact rather than flagging "damage". That makes the default false, so any early return counts as incomplete. The loader can then report endsEarly when the file is a GIF with no trailer and no partial picture, which keeps that case apart from the unreadable one. Tests should cover a file that ends right after a whole picture, a file with junk after a picture, a file cut mid-extension, and a normal file, which must have hasTrailer set.